When lumiset is installed the usual Unix way, with the executable in a bin folder and the data in share/lumiset, it cannot start: it only looks for its data (the korvel folder and the rest) beside the executable. An installed program should find its data in the share location. It should also keep its work files in the user's cache folder even when the install location is writable (root, a prefix in the home folder), so that uninstalling leaves nothing behind and each user has separate work files. Builds and copied program folders should keep working as they do now. A relative XDG_CACHE_HOME should also not be used.

Today forRunningProgram hands QCoreApplication::applicationDirPath() straight to forProgramDir. That treats the executable's folder as the program folder and uses it as the work root whenever isWritableFolder says it is writable. Otherwise the work root falls back to $XDG_CACHE_HOME/lumiset or ~/.cache/lumiset. Nothing looks at ../share/lumiset, so an installed binary reads its data from the wrong place. The environment is also decoded with fromLocal8Bit, and a relative XDG_CACHE_HOME is accepted. That would make the cache depend on the current folder, which the base directory specification says to ignore.

I'll add forExecutableDir between forRunningProgram and forProgramDir. If there is no korvel folder beside the executable but there is one under executableDir/../share/lumiset, it returns the installed data with the work root always set to the user cache. I don't route this through forProgramDir, because its writability test would put work files into a writable prefix, and the package manager owns that. In every other case it defers to forProgramDir(executableDir). That covers data beside the binary, and also the case with data in neither place, so error messages name the place a program folder keeps its data. The cache root moves into userCacheRoot so both paths share it; it rejects relative values and uses QFile::decodeName. LUMISET_PROGRAM_DIR still goes to forProgramDir unchanged, so tests and tools behave as before. The header comments and the StartupSettings comment need updating to match.

Edge cases: korvel present in both places prefers the local one. The installed path keeps its "/../" form, which is probably normalised by clean in the constructor; that needs a look. Tests should pin each branch using temporary folders. They should also check that userCacheRoot falls back to home when XDG_CACHE_HOME is empty or relative, and that the install case uses the cache even when the install folder is writable.